The USB device selection dialog reads the device count and writes the chosen index through shared globals, with no lock. Meanwhile the transport's thread rewrites its device table. Listing and picking a device should be coordinated with the transport, so the dialog never sees a half-updated enumeration or stores a choice that races with it.

Right now updateDeviceList bounds the global usbDevCount against the size of usbDevTable and fills cbCon with "USB n" entries. on_btnOK_clicked closes the dialog and writes the combo's current index straight into usbDevIndex. Neither access holds the transport's lock, while the transport thread rewrites that table. So the count can be read mid-update, and the index is stored unsynchronised. I want the dialog to call the transport's deviceCount and selectDevice, which probably take its lock. That needs a look on the transport side.

I don't want the widget's header or link dependencies tied to one transport class. So I add a header-only template setTransport that captures the pointer into two std::function members. Only callers that hold a transport instantiate it. When no transport is set, the dialog falls back to the globals so existing users keep working.

The qBound clamp against std::size(usbDevTable) stays in place, so a bad count from the transport still can't overrun. The captured pointer must outlive the dialog. Whatever owns both should call setTransport before the dialog is shown.

Tests should check three things. With a transport set, the combo lists the transport's count, clamped to the table size. Clicking OK passes the current index to selectDevice and leaves usbDevIndex untouched. Without a transport, the old global behaviour is kept.